Formatting across the codebase is inconsistent with the project's configured style. Some files put the opening brace of a namespace on the same line, and line wrapping and include grouping vary. The logging source needs to match the formatter's output, as do the other sources. Diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The logging file opens its anonymous namespace with the brace on the same line. In FormatPrefix, the long snprintf call that builds the timestamp, thread id, source and line prefix wraps its arguments after the opening parenthesis. The project's formatter probably wants a namespace brace on its own line. It also prefers breaking after the assignment in `int n =` so the call still fits in four lines. The other sources get the same treatment: namespace braces move to their own line, short one-line free functions are expanded, and angle-bracket includes become one sorted block. So this is a tree-wide reformat, not a hand edit of one function.

I will apply the formatter rather than hand-tweak, so every file agrees with the configuration. The format string, the argument order and the clamping of the return value (0 on error, otherwise at most nSize - 1) must stay byte-for-byte the same. No test needs new behaviour pinned. A check that running the formatter on the tree produces no changes, plus the existing tests still passing, is enough to confirm the reformat is purely cosmetic.